Application code reaches through the runtime into the window manager whenever it needs an ordinary screen operation. The chart pages save and restore the whole screen, hide the cursor and draw on the raw cell grid that way, and the instruction pages read the cursor row that way. The runtime should offer these operations itself, so that only the editor and the picker deal with the window manager. The helper that writes a padded piece of text into a row should live with the runtime. The header should also lose stale declarations, and its comment on the editor call-back's return values should be clear.

Today the runtime forwards most window operations, such as `set_cursor`, `window_info` and `clear_window`, but not the cursor row. It has no way to keep and bring back the whole screen either. So `GraphicsSession` calls `rt.windows().snapshot()`, `restore`, `show_cursor` and `raw_grid()` directly, and `moveToRow` calls `rt.windows().cursor_row()`. That ties program code to the manager's interface. I will add thin inline forwarders beside the existing ones: one for the cursor row, and a small group for a full-screen excursion that saves, restores, shows or hides the cursor and hands out the cell grid. I keep `windows()` for the editor and picker and note that in the comment. Making `windows()` private would break those parts, and adding a wrapper class just for the chart session would be more than the need calls for.

`put_text` is declared in the dialog helpers' header and defined beside `inverse_attr`. It writes from `col` up to `min(col + width, text_width())`, puts each character of the text through `cell_char`, and pads with blanks. It belongs with the runtime, so I move its declaration to the end of this header as a free function. Its definition has to move as well, probably into the runtime's source file, together with the unicode include that `cell_char` needs. The old file then no longer needs that include. Every caller that got the declaration from the dialog header must include this header now, and each one still needs a look.

I also drop `kMaxLine` and the private `echo_dialog` declaration, since nothing appears to need them now. Before deleting them I should search for remaining uses of `kMaxLine` and for a leftover definition of `echo_dialog`. The `EditHook` comment gets reworded to state the contract plainly: the flag comes back as the fourth value and 0 for the others, and that answer asks the editor to leave text, cursor and block as they were. No other answer has a meaning, so the editor reads none.

Tests should check that the new cursor-row accessor matches the window's row after some `new_line` calls. They should check that a save and restore round trip returns the grid and cursor visibility exactly, even after cells were drawn with the cursor hidden. For `put_text`, a test should pin down that text longer than the space left is cut at the row's end, that shorter text is padded with blanks in the given attribute up to `width`, and that a `col` near the right edge writes only the cells that fit.